The account and player components push events to the interface through a hand-built message object, or through a loose callback in tests. Each caller has to know how messages are built, and tests must pick apart message objects. Pushes should go through one shared interface that takes a type, a name and optional data. It should default to the real interface when none is given, so every component and its tests push the same way.

Today Account keeps a `push` callback in Options that takes a `ui::Message`. Its private Push forwards to that callback, or to `ui::SendMessage` when the callback is empty. Callers build messages with `ui::NewAccountMessage` and `ui::NewInfoMessage`. PushQueue does the same with a `SendFunc` and `ui::NewPlayerMessage`. Because of this, every component depends on how messages are built, and the tests match on `m.type.str()`. I'll swap the callback for an `interfaces::Pusher*` in Options, with `ui::Pusher` as the fallback when it is null. Account::Push will take a type, a name and json data, and a null json will mean no data. A virtual interface fits better than a std::function here because a test double can carry its own state, and the player queue can hold the same abstraction. The header needs to drop `ui/message.h` and include the two pusher headers.

The edge case is data. A push without data must still reach the interface without a "data" field. So the null default, and the way it maps back to an absent `rpc::Data`, has to be preserved. The tests should record pushes as "account.loggedIn"-style commands with optional data. They should check that `loggedOut` carries no data, and that `loggedIn` carries email and both names.